On a big-endian machine, 24-bit surfaces come out wrong. The library writes a 3-byte pixel with the component at shift s in byte s/8. SDL instead lays a 3-byte pixel down as the value's low three bytes in the machine's byte order. On big-endian hosts our stores therefore disagree with SDL_FillRect, SDL's blits and SDL_LoadBMP, so colours swap red and blue. The fast path that matches SDL's layout is also switched off on those hosts. Stores and reads should agree with SDL on every machine, and the documentation and tests should say so.

Today Px24::byte_of maps a shift to byte s >> 3, which is a little-endian view of the pixel. lays_out_like_sdl admits as much by returning false outright when SDL_BYTEORDER isn't little-endian. SDL itself treats a 3-byte pixel as the value's low three bytes in machine order: bits 0–7 come first on little-endian, and bits 16–23 come first on big-endian. So a mask of 0xFF0000 lands in byte 2 on one machine and byte 0 on the other. Our fixed mapping breaks that on big-endian and makes us disagree with everything SDL writes or reads.

The decision belongs in one place, the policy's byte_of. It should return s >> 3 on little-endian and 2 - (s >> 3) on big-endian. fits still restricts shifts to below 24, so the index stays within 0–2. Once byte_of follows machine order, the endianness guard in lays_out_like_sdl is just wrong. Its byte-alignment and distinctness checks are sufficient on both orders, so I drop the guard and keep the alignment checks. I'd rather fix the one mapping than add a separate big-endian store path, because the header says the byte order is decided here and nowhere else. The file comment, the public header note and the harness format comment all need to describe the machine-order rule.

The test harness reads and writes 3-byte pixels little-endian too, so it needs a machine-order pixel24 and setPixel24 that its pixel and setPixel use. The picture files are stored little-endian like BMP, so they should be built from values decoded in machine order. The bitmap-text picture loads font.bmp, and SDL_LoadBMP hands back different masks per host. I'd convert the font to Rgb24 first so the picture comes out the same everywhere. The tests should check the exact bytes of a store on each byte order, and that SDL_GetRGB reads back the colour we stored.